When a page is saved with advanced options, a picture that the output format cannot hold on one side is refused only after the whole chain has run. That chain includes frames and shadows, so a large picture can take minutes to end in the same failure. The chain's result size should be known beforehand so that the oversized case fails at once, by name, and the outcome is no different.

Today `Crop` decides inline whether a crop cuts anything. It sets `Miss` to `Crop`, clips the rectangle with `ClipCropRect`, and reports `CropOutside` when a non-empty rectangle keeps no pixel. It reports `CropLarger` when a pixel crop (`CropMethod == 0`) keeps the whole picture without having asked for exactly its own size, either way round. Only after those checks does it call `CropToRect`. A size planner that predicts the chain's output before running it has to repeat that decision from just a width, a height and the options. Copying the logic would let the two versions drift apart.

So I am moving the test into `CropKeeps(O, R, W, H, Miss)`, which takes plain dimensions. `Crop` becomes `CropKeeps(...) && CropToRect(...)`, and `PlannedChainSize` can call the same function. Behaviour must stay identical, including `Miss` ending as `Crop` on success, the own-size exemption, and the fact that `CropToRect` can still return false for an empty result. Tests should cover a rectangle outside the picture, an oversized pixel crop, a crop of exactly the picture's size in both orientations, and an ordinary crop. They should also check that the planned size matches the real size after cropping.